Closing the class window while a question to the server is still running freezes the window until that question ends. When the server does not answer, this can last as long as the connection's time-out. The window should close at once, whatever the server is doing. Any answer that arrives after the window is gone should simply be dropped. Quitting the program must still let a running question finish, because its connection must not be torn down while it is in use.

Today ClassWindow::run starts a QThread that captures `this`. When the work is done, it queues a lambda on the window that waits for the thread, deletes it, clears m_job, unsets the busy cursor and calls the continuation. Because that lambda needs the window alive, the destructor waits on m_job and deletes it. That wait is exactly what blocks the close: a server that does not reply keeps the worker inside its connection until it times out, and the window hangs with it.

I can't just drop the wait and keep invoking on `this`, because the queued call would then reach a destroyed object. Instead the answer goes to a plain relay QObject that lives on the GUI thread and does not belong to the window. A QPointer<ClassWindow> lets the relay's lambda check whether the window still exists. The relay always deletes itself. If the window is gone, the answer is dropped. Otherwise the lambda clears m_job, unsets the cursor and runs the continuation. The thread frees itself through finished → deleteLater, so nobody needs to hold it or wait on it any more. The destructor becomes the default, with a comment on why.

One edge case remains: quitting while a question runs. The thread must not be destroyed mid-connection, so I connect qApp's aboutToQuit to a wait on that job. The connection uses the job as context, so it goes away once the thread deletes itself. A test should close the window during a slow or absent server reply and check that it closes promptly without a crash. It should also check that answers still reach a live window.